The word store tells listeners only which rows of a list changed, by index. Something that follows individual words, such as the answer history, cannot tell which word was added, edited, deleted or moved between lists. It needs to learn the actual words involved, before and after an edit.

Today WordStore emits rowsAppended, rowsRemoved and rowEdited with a list and row indices, and then markChanged. For a deletion or a move the word is already gone from the list by the time the signal fires, so a listener cannot look it up by index. For an edit the old English, Turkish and Ornek values are overwritten before rowEdited, so the previous text is lost. I will keep the row signals for the models and add word-level signals alongside them: wordsAdded, wordEdited with before and after, wordsDeleted, and wordMoved. Each is emitted right after its row signal and before markChanged.

To do that, DeleteWord uses takeAt instead of removeAt to keep the removed word. UpdateWord copies the word before assigning the new fields. moveWord holds the taken word in a local before appending it. RemoveAppendedWords already has the removed words in hand. SetWordDogru and ToggleWord get no new signal, and the whole-list replacement stays with listReplaced. Tests should check the payloads: the right words in AppendWords and in DeleteWord, the old versus new text in UpdateWord, and a move reporting its source list. They should also check that each new signal arrives before the change notice.